The test and demo sources do not follow one formatting style. Some functions put the opening brace on its own line. Some short guard statements put their return or skip on the next line. Some expressions run well past the project's line width, and some include blocks are out of order. This makes the code harder to read, and it adds formatting noise to any later change. The wanted outcome is sources that match the project's formatter, with no change in behaviour. Every test should still check exactly what it checks today.

This test file covers loading images and fonts and converting text at the pango boundary. It builds a two-frame GIF in WriteTwoFrameGif, reads pixels through an At helper, runs a table of UTF-8 cases through MRender::FromUtf8, and registers a copied DejaVu font. The code works but does not match the style used elsewhere. The `#include <fstream>` sits before the project header `TavikUI/MImageList.h`. The early return after EGifOpenFileName and the GTEST_SKIP guard for a missing system font each wrap onto a second line. The pixel lookup in At is one long line that goes past the column limit.

I want to run the project's formatter over the whole tree, not edit this one file by hand, so the style stays consistent. The sibling painting test has the same Near guard and the same stride-indexing lambda. The zip builder helper puts its braces on separate lines. The demo dialog has long AddControl calls and a misaligned initializer table. All of these get the same treatment: attached braces, short if-bodies on one line, long expressions broken at the `+` or at argument boundaries, includes sorted. Fixing this file by hand would leave the others inconsistent, and the next formatter run would rewrite them anyway.

One edge case I will check is the Case table in Utf8ConversionReplacesMalformedSequences. The formatter packs its brace-initialised entries into aligned columns, several per line. That is fine as long as every pair keeps its byte string and its expected wide string in the same order. The escape sequences must stay byte-for-byte identical, including the malformed `\xff` and the truncated `\xe7\x85` inputs. Reordering the includes is harmless only if MImageList.h does not depend on fstream being included first. A build will confirm that.

No test logic changes, so no new test is needed. The whole suite should build and pass exactly as before. That covers the GIF composition and delay check, the UTF-8 replacement cases, and font registration (or its skip when DejaVu is missing). A second formatter run should then make no further changes to these sources.